The loudness normaliser promises that the output never goes above the true-peak ceiling, but it only checks that promise against our own BS.1770-4 true-peak reading. A reference meter that reads the band-limited signal more closely can find a higher peak, so a render we call within the ceiling can fail someone else's check. By default, the ceiling should hold under both readings, allowing for the reference's error bound. It should still be possible to hold it under BS.1770-4 alone. Reports and refusal messages should say which reading decided, so users can see why the trim came out lower.

Today `chooseTrim` takes the ceiling as a bare dBTP number and the input's true peak as one linear value. `finalNormalisation` and `correctTrim` take the output's true peak as a single double. `refusal` takes an optional double. Everything about the ceiling rests on one figure, the BS.1770-4 true peak. The `Peaks` struct we already measure also carries a `referencePeak`, but the normaliser never sees it. So the ceiling is only as good as one oversampling estimate.

The fix is to pass the whole `Peaks` through, and to let the ceiling carry how it is held. I'll make it a small `Ceiling` with `dbtp` and `heldUnder`, a `Normalisation::Meter`. By default it is held under both readings, with BS.1770-4 alone as the opt-out. One helper, `heldPeak`, turns peaks into the linear value the ceiling is held against:
- Under BS.1770-4 alone, it is the true peak.
- Under both, it is the larger of the true peak and the reference peak raised by `InterSamplePeak::kErrorBoundDb`.

I raise the reference by its bound rather than taking it raw. The point is that no meter reading the signal more closely can find more, and the bound is what that claim costs. `decidingReading` reports which side won, so the normalisation can record a `ceilingReading` alongside `decidedBy`.

I could simply take the maximum of the two raw readings, or swap BS.1770-4 for the reference outright. The first breaks the promise by up to the bound. The second drops a reading users know and that the rest of the tooling reports. Routing every comparison through `heldPeak` keeps the ceiling arithmetic in `trimAllowedByCeiling` and `withinCeiling` untouched. The existing best-effort and refusal logic then works unchanged on the new value. `TrimChoice::inputTruePeak` becomes the held peak, and its comment should say so.

Edge cases to handle:
- A non-finite reference peak has to make the ceiling unholdable, even when BS.1770-4 reads something small. Taking the max carries the infinity through, and `withinCeiling` already rejects non-finite values.
- When the reference sits more than its bound below the true peak, BS.1770-4 must decide and be reported as deciding. `decidingReading` only names the reference when the held peak is strictly greater than the true peak, so ties go to BS.1770-4.
- `finalNormalisation` should recompute `ceilingReading` from the output, because the output may be decided by a different reading than the input was.

Other places need to follow:
- `correctTrim` uses `heldPeak` on the output.
- The refusal message should state the value it compared against, and name the reading in parentheses, "(BS.1770-4)" or "(reference)". A new `readingName` helper gives that text.
- The JSON report gains `heldUnder`, plus `ceilingReading` when the ceiling decided. The peaks object gains the reference peak, and the text table gets a "reference" column.
- Probably the CLI option and its docs need a look too.

In the tests, existing cases keep their meaning through a helper that builds `Peaks` with a zero reference, so BS.1770-4 decides. New cases should pin down four things:
- A lower reference leaves the trim alone.
- A higher reference, raised by the bound, lowers the trim and is reported as "reference".
- Holding under BS.1770-4 alone ignores the reference.
- A reference just over the bound below the true peak still reports BS.1770-4.

They should also check that an infinite reference fails `holdsCeiling`. A written output whose raised reference crosses the ceiling should count as reached only under BS.1770-4 alone, and its refusal should name the reference reading.